Each sound read checks whether its cached store reads are still valid by working out the registry store's folder again, which costs more than the sound should. I want a cheap way to tell that the folder is unchanged, while still picking the same folder as today.

Today `StoreFolder` reads `QUILLORY_REGISTRY`, then `XDG_CONFIG_HOME`, taken only if `fs::path(xdg).is_absolute()`, then `HOME`, and falls back to `fs::temp_directory_path()`. The cached reads compare a freshly built `fs::path` on every call. I'll split the environment lookup into `StoreFolderSource`, which returns the three raw values as string views with "" for any it does not read. `StoreFolder` then builds the path from those values, and the cache compares just the views. The views point into the environment, so the cache has to copy them into its own strings. They hold only until the environment changes, and the header comment must say so.

To keep the lookup cheap, I test for absoluteness with a leading '/' instead of building a path. On POSIX these should agree. Since I now treat an empty value as absent, I need to check whether `Environment` already maps an empty value to null. If it does not, an empty `QUILLORY_REGISTRY` or `HOME` would now pick a different folder. A test should pin that a relative `XDG_CONFIG_HOME` is skipped in favour of `HOME`.